The production test fixture builds the game scene without any of the real media loaded, so its images, fonts and game-screen art are missing. That leaves tests unable to check behaviour that depends on actual art and resource metrics. Individual tests need to be able to opt into loading the real resource table before the scene is built. Tests that don't opt in should keep running as they do today.

Today ProductionTest::SetUp registers the "Tester" player, creates the TimedTaskManager on the manual clock, then builds a TestGameScene from the SCENE_GAME setup and calls loadContent. No ResourceManager exists at that point, so whatever the scene asks for has nothing real behind it. I'm adding a withMedia flag in the fixture header, defaulting to false, that a test sets before SetUp runs. When it is true, SetUp creates the ResourceManager, registers media/properties/resources.xml, asserts that the resource files load, enables loading, and requests the "default", "dialogs" and "scenegame" sections. All of this happens before the scene is constructed. Making it opt-in keeps current tests fast and independent of the media directory.

Loading may well be asynchronous, so I poll hasPendingRequests with 10 ms sleeps for at most 3000 iterations. After that I assert that nothing is still pending. This means a missing or hung section fails loudly instead of letting the test run on half-loaded art. I need std::thread and std::chrono for the sleep. TearDown must destroy the ResourceManager only when withMedia is set, after the TimedTaskManager and before PlayerManager. A test should pin down that a withMedia scene loads with real assets. It should also confirm that the default path is unchanged.